Mistyping a zulctl command gets only the parser's generic error. Nothing says what was probably meant, and nothing points to where the commands are listed. There is also no `zulctl help COMMAND` for reading one command's help, including nested ones like `macro write`. Reading help should not need a mouse plugged in. And with more than one Zul attached, there is no way to pick which one to use. I want a "did you mean" hint for a mistyped command at any level, a help command that works without a mouse, and a `--device PATH` option that picks the mouse by the path `zulctl list` prints.

Today `main` builds the CLI11 app, registers the command groups and calls `app.parse`. Any `CLI::ParseError` goes straight to `app.exit(e)` and the program returns `kExitUsage`. So a user who types `zulctl sett` or `zulctl macro wrte` gets CLI11's own wording and no hint. There is no help subcommand. The only way to see a command's help is the `--help` flag, which `CallForHelp` handles. There is also no top-level option to choose a device. `CliContext` just takes whichever mouse it finds.

For suggestions I want a small Levenshtein distance over a single rolling row. That is enough, because command names are short. `NearestCommand` compares the mistyped word with every subcommand of the level it stands at. It accepts a candidate when the distance is below the current bound, which starts at 3, or when the name starts with the word. That way a truncated `prof` still finds `profile` even though its edit distance is large. The bound is lowered with `std::min`, so a prefix match does not raise it. An empty result means nothing is close, and the message then simply leaves out the "Did you mean" part.

CLI11 does not tell me which word failed, so after a parse error I walk `argv` again myself. Options are skipped. The separate value after `--device` is skipped too, while a `--option=VALUE` form stays in one word anyway. Every word that `get_subcommand` resolves moves me one level down. The first word that does not resolve is the candidate. If the level it stands at has no subcommands, the word is really an argument of a command, so I return false and let `app.exit(e)` print CLI11's usual message. Otherwise I print the "is no command" line with the suggestion and a pointer to `zulctl help` plus the current level's name. Either way the exit code stays `kExitUsage`. I could try to parse CLI11's error text instead, but its wording is not a stable interface, and walking the same tree the parser uses is more honest.

The help command gathers its words into a vector and resolves them level by level. It prints `level->help()`, or a "did you mean" message with `kExitUsage` on an unknown word. I hold the vector in a `shared_ptr` so the deferred `action` lambda still owns it when it runs. It follows the existing pattern of the callback setting `action`. Help must not touch hardware, so I run `action()` once `context.Configure(options)` has run, but before `context.Init()`, when `help->parsed()` is true.

`--device` binds to `options.devicePath` with type name PATH. The rest of the feature lives elsewhere. `CliContext::Init` hands the path to the connection through `SetRequiredPath`. `Connect` reports "no Quorvane Zul at" a given path when one was asked for. `list` numbers the configuration interfaces and, when there is more than one mouse, tells the user to choose with `--device`. That path string has to match what `list` prints, so I should check that `SetRequiredPath` compares it exactly.

Tests should cover these cases:
- A near typo at top level gets a suggestion, and so does one under `macro`.
- A far word gets no suggestion and still exits with the usage code.
- A prefix finds its command.
- A bad positional argument to a leaf command still gives CLI11's message.
- `--device PATH` before a mistyped word does not make the path count as the word.
- `zulctl help macro write` prints that command's help with no mouse or simulation.
- `zulctl help` with an unknown word exits with the usage code.